A registry file with a key nested absurdly deep, such as a header with hundreds of thousands of levels, has to be treated as damaged and must not bring the process down. The store also must not write a key deeper than a loaded file may hold. Today it can save such a key, and on the next load the whole file then reads as damaged.

The loader probably already rejects keys deeper than MaxRegKeyDepth and marks the file as damaged. I still need to confirm that it does this without recursing once per level, because a 200,000-level header must not crash it. The write side has no such check. CreateKey and SetValue both go straight to MakeKey, which builds one sub-key for every element that SplitRegPath returns, however many there are. A program can therefore write a key deeper than a reader accepts, and the next load throws the whole file away. I'll add a small TooDeep helper that compares the split path against the same MaxRegKeyDepth the reader uses. Both entry points will return a new ERROR_BADKEY before they touch the tree. In SetValue the check goes ahead of Refresh, so a refused call does no work. Sharing the one limit keeps "may write" and "may read" from drifting apart.

The test should cover both directions. Loading the huge header must report Damaged() and leave no partial "k" key behind. Writing a value at exactly 512 levels must succeed. One level more must return ERROR_BADKEY from both SetValue and CreateKey. A fresh store reopened on the file must not be damaged and must read back the 512-level value unchanged.